The batch tool's option parser reports a bad command line by returning a normal options value marked as refused, with the reason in a side string. Any caller can forget to check it. A refusal should instead be a distinct outcome that cannot be mistaken for usable options. The user-visible message and exit status should stay as they are.

Today parse_options always returns a BatchOptions. Its refuse lambda sets action to Action::refuse and stores the reason in options.error. main then handles this through one more case in its switch, writing "wgnrain-batch: " plus the error and the help hint, and leaves status at 2. So a refused parse still produces an object whose list, output_folder and jobs look valid. The error field is dead weight whenever the action is not refuse. The project already has a Result type with problem() in problem/problem.hpp, so I will return Result<BatchOptions> and build the refusal with problem_text. I will drop the refuse enumerator and the error field rather than keep both paths.

In main I check the result first. On failure I print the same message, taken from parsed.problem().message(), and call end_process(2). That keeps the double-click behaviour, where the window waits for Enter, and keeps exit code 2. After that, the switch covers only run, help and version. Every caller of parse_options and every mention of Action::refuse or options.error probably needs updating, including tests. The tests should pin down the message text and exit code for a missing -o, and that help and version still parse successfully.